The authorized status line and the grant panel show a grant ID by its first 8 bytes. When the ID holds non-ASCII text, that cut can land mid-character and show garbage or a replacement mark. The display should show the first 8 user-perceived characters instead, whole and intact, however many bytes each takes, so the grant ID prefix always reads correctly.

Today both DemoModel::authorize and ContentView::refreshAuthorization take grant.grantID.substr(0, 8) and then convert it to QString. That slices a UTF-8 byte string, so a multibyte character such as é, €, or an emoji can be cut in half, and the conversion turns the stray bytes into junk. Cutting by QString code units after conversion would still split surrogate pairs, such as the one an emoji takes, and would split combining sequences like e plus an accent. So I count grapheme clusters with QTextBoundaryFinder in Grapheme mode. I step to the next boundary up to `count` times, stop early if none is left, and take `left(end)`.

I want one shared helper in tessaro::demo, declared in the header, so that the model status and the view label agree. The existing test that builds the expected status string has to use the same helper. A new test should pin down a mixed string (ASCII, two- and three-byte characters, a four-byte emoji, e plus a combining accent), where the first 8 characters end at "abc". It should also pin down a plain ASCII ID, and an ID shorter than 8, which comes back whole.